Printing can only put one side of the card on a sheet. `printCards` lays out copies of the working side and draws them. That rules out printing both sides together, quarter-fold cards that need some cards turned upside down with a horizontal fold, and an alignment sheet. A long print also cannot be stopped once it starts. It should be possible to cancel a run between pages. A cancelled run must send nothing to the printer, must leave no half-written PDF behind, and must say clearly that it was cancelled. Afterwards the card must be back on the side it was on, and the views must be usable again.

Today `printCards` takes `PrintOptions`, clamps the settings against the card format, and sets the calibrated millimetres per inch and the output mode through guards. It then draws the working side onto each sheet, with cut outlines and vertical fold lines. `doc.currentSide` decides everything about which side is drawn, so one page cannot mix sides. `drawFoldLine` only knows a vertical line from (x, y) down by h.

I want to split the layout from the drawing. The run should be given a job: a title, the calibration, and a list of pages. Each page holds cards, cut outlines and fold lines. Each card records its side, its rectangle in device pixels, and whether it is turned. Every way of printing then only builds pages, and one function, `runPrintJob`, draws them. `printCards` becomes a caller that turns its placements into side pages. I could instead add flags for each new mode to `PrintOptions`, but that grows one function per layout and still leaves side switching to its callers.

Drawing a mixed page means switching `doc.currentSide` inside the run. The card has to end up on its starting side whatever happens, including early error returns, so I'll use a scope guard. A turned card is drawn rotated 180° about its own rectangle, using save, translate to the bottom-right corner, rotate, and restore. A quarter-fold needs a horizontal fold, so I'll add a `drawFoldLine` overload that takes two points. The old signature forwards to it, which keeps the current output identical.

For cancelling, a small interface gets told before each page, counting from 1 up to the total. Returning false stops the run. On a QPrinter the job has to be aborted so nothing reaches the printer. For a PDF the file the run started must be removed; I still need to look at how the output file name is reached from the device. The result gets a `cancelled` flag and a fixed German message. If the hook lets the event loop run, views could repaint in the middle of a card switch. So `ctx.busy` should stay set for the whole run, not only during each `drawCardSide` call, and be restored at the end. The existing calibration and output-mode guards keep resetting those values on every exit path.

The test should print one page holding an upright inside card and a turned outside card with a horizontal fold between them. It should check the colour boxes in the rendered PDF and that the side is unchanged afterwards. A second run of four pages stops at page three. It should check that the hook saw exactly 1, 2 and 3 with a total of 4, and that the result is not ok, is cancelled and carries the cancel text. It should also check that the PDF no longer exists, the side is restored, busy is cleared and the render mode is back to screen.